Creating a private temporary file happens only inside the reader that makes an unscrambled copy of a scrambled container. Other code that needs such a file would have to repeat that logic. I want one shared way to create a new, empty, user-only temporary file in a given folder, or in the temporary directory by default. It should report the path and the open descriptor, or an optional error message on failure. The reader should keep behaving exactly as it does now.

The constructor of TKvnCryptedZipFileReader builds the target directory itself. It uses TempPath() when folder is empty, otherwise folder plus a slash, and gives up with "Can not find the temporary directory !" when that is empty. It then calls mkstemp on a "veltro-XXXXXX" pattern and writes any failure into its Error member with the quoted folder and SystemError(errno). None of that depends on the reader, so I am lifting it into a free function declared next to RemoveStaleTempFolders. It returns the descriptor, or -1. The path goes out through a reference because the name is only known after mkstemp fills in the pattern. The error text goes out through an optional pointer, so callers that only care about success can skip it. Folder defaults to empty so the common case needs one argument. The constructor then calls the function with &Error, passing folder through, and returns early on -1, so its messages and control flow stay the same.

I assign path only on success, so a caller's string is left alone on failure. The errno is read inside the expression that builds the message, so Quoted(temp) and the string joins may run before it. A test should cover four things. With the default folder, the file lands in the temporary directory. A given folder is honoured. The new file is empty with mode 0600. A missing folder gives -1 with a message naming it, and a null errorText must not crash. Whether other places create temporary files by hand and should switch over still needs a look.